Two problems come up while timetable arrangement runs. When I leave the settings page and go back to the timetable, controls such as revert stay enabled even while a run is in progress. Also, the arranger keeps working while a question on the message overlay is waiting for an answer. Controls should match the run state, and the run should wait while questions are open.

In SostMeuProg, the settings mode calls m_settingsPage->enter() and returns early. Every other path refreshes m_page and shows m_tab1 when m_session.tab1vis is 1, but none of them resets which components are enabled. So after leaving settings, the enabled state can be stale. Revert only fits the classes and lesson rows of the day it was taken from, so it must not stay enabled during a run. Calling EnabledKomponent(m_arrangementIdle) just before m_page->refresh() ties the controls to the arranger's current state. I prefer this to recomputing enablement inside refresh, because the refresh is also connected to ArrangeRunner::dayShown and runs during the arrangement itself.

For the overlay, connectArrangement already wires the runner's signals to the page and to onArrangementEnded. I will add a connection from MessageOverlay::questionsPending to ArrangeRunner::setPaused so the runner stops while questions are open and resumes once they are answered. Both members probably still need to be added, and setPaused must accept the pending flag. Tests should check two things. First, revert is disabled after returning from settings mid-run. Second, the runner makes no progress while the overlay reports pending questions and resumes when they clear.